The TLS, proxy, OpenSSL and SChannel option classes are named for the WebSocket client only (TkezWSTLS_Options, TkezWSProxy_Options). The plain TCP client and the socket layer need exactly the same settings. Today they must either borrow WebSocket-named types or keep their own copies, which will drift apart. Each layer should get option types under its own name, TkezTCPTLS_Options and TkezTCPProxy_Options for TCP, all sharing one set of fields. Existing code that uses the current names must keep compiling. The provider option groups should also be readable through a const options object.

Right now TkezWSTLS_Options derives directly from TObject. It holds the certificate and key fields and the IOHandler choice, plus one TkezOpenSSLClient_Options and one TkezSChannelClient_Options. Only non-const accessors reach those two groups. TkezWSProxy_Options is a separate TObject with Enabled, Host, Username, Password and so on. Every class has an Assign that simply does *this = aSource. The names tie all of it to the WebSocket component or to a "Client" role, even though nothing in the fields is specific to either.

The need is that the socket-level handler code and a TCP component take the same settings. Writing parallel classes would give two sets of fields that someone must keep in step by hand. A using-alias would keep one definition, but every name would then denote the same type. I want each component to expose its own named type, so that the WebSocket, TCP and socket options are distinct types. So I put the fields in a root class and derive empty classes in a chain: TkezSocketTLS_Options_Base, then TkezSocketTLS_Options, TkezTCPTLS_Options and TkezWSTLS_Options. For proxies the chain is TkezSocketProxy_Options, TkezTCPProxy_Options and TkezWSProxy_Options. The OpenSSL and SChannel groups follow the same pattern: TkezSocketOpenSSL_Options and TkezSocketSChannel_Options hold the fields, and the old Client names become empty subclasses. The old names stay valid, so existing programs compile unchanged.

Assign stays on the root and takes a reference to the root type. Because the derived classes add nothing, any layer's options can be assigned from any other layer's, for example WebSocket options filled from TCP options, and nothing is sliced away. That only holds while the subclasses stay empty. If one of them ever gains a field, Assign would silently skip it. I note next to the root that the options live there and each layer above names them for its own component, and add that Assign copies every field, the nested provider groups included, since the copy goes through the defaulted assignment of the root. The SChannel group is kept and copied even though this build has no such provider, so programs that set it are not broken. The OpenSSL group is kept too, although the build always uses the OpenSSL it was linked with.

I also add const overloads of OpenSSL_Options() and SChannel_Options(). Code that receives the options as a const reference, such as whatever builds a handler from them, can then read the provider settings without casting or copying.

Other code that declares or accepts these types probably deserves a look. The socket-level code can take the root or socket-level type, the TCP client its TCP type, and the WebSocket client its WS type. Each of them then still accepts anything from its own level down through the chain. The member types inside the root keep their Client names, so existing accessors return what they always did.

A test should pin down four things. Assign carries every field across, including values set inside the OpenSSL and SChannel groups. A TkezWSTLS_Options can be assigned from a TkezTCPTLS_Options, and likewise for the proxy chain. The old names still construct and work as before. The const accessors return the same values that were set through the mutable ones.